The backup and restore test sources, and the header holding the backup file list, do not match the project's formatting style. Trailing comments are set off by three spaces instead of one. Hand-aligned string tables do not match the formatter's column alignment. Several long calls and initializers run past the line limit or are wrapped by hand. Running the formatter now rewrites these files and buries real edits in noise. The files should be brought to the formatter's output with no change in behaviour, so later diffs stay clean.

In this test fixture, the Snapshot and Entry aliases carry trailing comments padded by three and four spaces. The loop in liveEntries builds its file-name list in a hand-wrapped braced list. It also splits the ternary that maps "CONFIG.INI" to "config.ini" before its second branch. None of this is wrong, but clang-format would lay it out differently. The other test files and the header holding kBackupFiles have the same kind of drift, so the formatter rewrites them too.

I'll accept whatever the formatter produces rather than hand-tune a layout. A hand layout would drift again on the next edit. For the aliases, that means a single space before the Snapshot comment, with the Entry comment padded to keep the comment columns aligned. For the loop, the braced list moves onto its own lines after the colon, with its columns aligned. The ternary breaks after the assignment so it fits on one continuation line. The rest of the file needs a look for similar spots, so the whole source gets reformatted in one pass instead of piecemeal.

The risk is a change in meaning hidden inside layout edits, so I'll check that only whitespace moves. The twenty names in liveEntries must stay the same and in the same order, since the archive tests compare entry order. The same goes for the twenty-one entries in kBackupFiles, which list CONFIG.DBF twice, and the nineteen expected names in the archive test. String literals split across lines must still join to the same text. The restore tests match message text exactly, so a lost or added space there would break them. No new test is needed; the existing backup and restore suites should pass unchanged, which is the proof that behaviour stayed the same.